Importing a trade-order packet from a DBF file does not check that the file holds as many records as its header claims. If a file is cut short in its second record, the cut record is read as blanks and imported. If a header claims around 2^31 records, the import never finishes. Such a file should be refused whole with the "Неверный формат файла заявок!" message. The message should name the damaged or missing records, and nothing from the file should be imported.

Today the trade window's import (Button7) trusts the record count in the DBF header. A record that runs past the end of the file comes back as blanks and is imported anyway. A forged count such as 0x80000002 makes the loop walk over records that are not there and never end. The price-limit import has the same weakness, and the new limits test covers the same two shapes. So I want both readers to check the file size against headerLength + count × recordLength before taking any rows. The check should report either "запись N из M обрезана" for a partial record or "записи с N по M отсутствуют" for whole records that are missing.

I want this check done once up front, not with a per-record bounds test inside the loop. Checking inside the loop would import the good first record and then stop, but the requirement is that nothing is imported. The count is 32-bit and can exceed INT_MAX, so the arithmetic has to be done in 64-bit, and the message has to print the full unsigned count, 2147483650 in the test. A file missing the end mark but holding every record should probably still be accepted. The error text has to start with the existing format message plus a newline so the order form shows it in one box.

The e2e test should write a two-record packet and then truncate it by 30 bytes. It should expect exactly one box that names record 2 of 2 as cut, and the row count should stay at 3. Then it sets byte 7 to 0x80 and expects the message for records 3 through 2147483650, again with no rows added.